The engine switch tests assume the web engine is already running once the started window is up. Now that a book is shown as text, opening the window probably no longer starts the engine. The switch checks then have no engine to inspect. The tests must make sure a real engine is running before they look at its switches.

Today initTestCase checks three things: the setting has a debugging port and a valid folder, and StartedWindow::bookView() returns a view. That used to be enough, because the book page itself was loaded in the engine. Books are now shown as plain text in the book view, and the other tests already branch on showsBook(). So the engine probably starts only with the first web page, and webPage() may not exist yet. The later takeover tests need a running engine process whose switches they can compare against the program's.

I could start the engine from the window code. It is simpler and more honest to do what a reader does: navigate the same view to a small data: page through Navigate2, then wait for loadFinished. I create the QSignalSpy before navigating so a fast load cannot slip past it. The wait allows 60000 ms, because the first engine start is slow. After the load I verify that webPage() now exists, so every later test can rely on the engine being there.